When a waiting file's flush or install fails during a run, only a failure that happens while events are being sent is remembered. If the failure happens in any other settling call, such as one that waits for room or for everything, it is returned once and then forgotten. The next call picks up the same file again: after a failed flush it goes straight to installing data that never reached disk, and after a failed install it simply tries again. The first failure should end all installs for the run and be reported the same way to every later caller.

Right now `settle` checks `failed_` at the top, but only `send` ever sets it, by storing the error from its own `settle(Settle::Ready)` call. Every other caller gets the error once, and `failed_` stays empty. The failing file also stays at the front of `waiting_`. For a failed flush that is worse than a retry. Before the error is returned, `file.flushed` has already been reset, so the next `settle` sees no pending flush and calls `install(file)` on a file whose flush failed. For a failed install, the next call just tries the same install again. Callers probably expect the run to stop at the first failure, not to carry on with a half-written file.

The fix belongs inside `settle`, not in each caller. When a flush fails, I convert the error through `flush_failed(...)` as today, keep it in `failed_`, and return it. When `install` fails, I do the same in place of `TSM_TRY`. The early return at the top then hands the same error to every later call, whatever `Settle` mode it uses. `send` then only calls `settle(Settle::Ready)` and ignores the result, because the error is already kept for `fetch()`. I update the comments on `send`, `settle` and `failed_` to say that any first failure is kept, not only one from an install made during a fetch.

While I am in this code I read the flush future's state once into `ready`, instead of calling `wait_for(0)` twice. As it stands, the future could become ready between the two checks. That is harmless, but one reading is simpler and says what it means: not ready and not waiting means return; not ready but waiting means hurry the flush queue, then `get()`. Nothing changes for the success path. The waiting-bytes bookkeeping and `pop_front` still run only after a good install.

A test should make a flush fail during a settle that waits for room or for everything. It should then check that a later settle, and `fetch()`, return that same error, and that the file is never installed. A second test should do the same with a failing install and check that the install is attempted exactly once.